The HFS+ test image writer always lays the catalog file out as one contiguous extent, and the extents-overflow tree only ever holds extents of the one scattered item. Because of this, nothing tests a reader against a volume whose catalog B-tree is fragmented and goes on past its first eight extents into the overflow tree. Real disks do this. I want the writer to be able to scatter the catalog the same way it scatters a file's forks, so the tests can check that readers find catalog nodes wherever they lie.

Today the writer builds the extents tree first, then the catalog tree. It places them back to back starting at `next`, pushes both into `contents`, and puts a single `Run` for each into the volume header's fork data at offsets 192 and 272. The total block count comes from the catalog's end plus one block for the spare header. Because the catalog is always one run, the overflow tree only ever carries the scattered item's extents.

Items' forks already go through `placeFork`, which scatters when asked and records extents past the eighth in the overflow tree under a fork type. The natural move is to run the catalog file through the same helper, giving it file ID 4 and the data fork type, with a new `scatterCatalog` option. I don't want to hand-roll a second scattering routine. The ordering is the subtle part. The catalog must be placed before the extents tree is serialised, because placing a scattered catalog adds records to `extents`. So I build the catalog tree, place it, and only then build and place the extents tree, unscattered, under ID 3. The extents tree cannot itself overflow into itself, so it stays unscattered. Since `placeFork` presumably advances `next` and records into `contents`, the total becomes `next + 1`. The per-tree `std::array` runs and the `<array>` include then go away, and the header is filled from the run vectors.

Other code must change with this. The header option struct gains the flag, and its position in aggregate initialisation matters: it sits before `wrapped`, so callers that pass `wrapped` positionally must pass the new value too. The test's `image()` helper does this by turning scattering on. Helpers that assumed the catalog starts at its first extent's start block also break. `linkFirstLeaf` needs to map a node number to a block by walking the header's extent records. That walk only covers the first eight extents, which is enough as long as the header node and first leaf fall within them. I should confirm that holds for the test volume.

The tests should pin down that a reader lists every item of the test volume correctly when the catalog is scattered into the overflow tree, in both the plain and the wrapped image. The corrupted-leaf-link cases should still be detected on the scattered layout.